The build summary handed back to the Python package labels every diagnostic it lists "warning:", even the ones that are only notes. Package users should see notes labelled "note:" so they can tell harmless notes from real warnings. The summary from `_native` keeps labelling everything "warning:".

Today `BuildReport::summary_text()` goes through `diagnostics` and prints every one for which `shown_in_summary(diagnostic.kind)` holds as "warning: text". It ignores `diagnostic.level`. So a `DiagnosticLevel::Note` reaches the package summary looking like a warning. `report_dict` passes that same text to Python as "summary". I can't switch every caller to level-based labels, because `_native` has to keep calling everything a warning. Two callers want different text from one method. I'll add a small enum argument, `SummaryLabels` with `AllWarnings` and `ByLevel`, and default it to `AllWarnings` so existing callers behave as before. That reads better than a bare bool. Only `report_dict` asks for `ByLevel`.

Things to keep unchanged: filtering by `shown_in_summary`, the order of diagnostics, and `warnings()`. While I'm in the header, the comment on the build-report step needs fixing. It's the fourth step and runs before any files are written, so a strict build with warnings writes nothing. Tests should cover both modes on a report that has a note: "note:" with `ByLevel`, "warning:" with the default. They should also confirm that actual warnings stay "warning:" in both modes.